The wavelength entry builder builds its titled frame and the plain inner box by hand. The service dialogs do the same, but they reach it through a helper that only works inside ServiceDialog. The code should be shared, so every dialog that needs a framed box lays it out the same way. Callers should also stop holding a frame pointer they never use.

At present BuildWavelengthEntry makes a QGroupBox at {120, 120, frameWidth, kWavelengthEntryBottomTwips - 120}, keeps it in entry.frame, and places a "Picture1" widget at {120, 330, frameWidth - 240, 630} inside it. The label and WLText go into that box. ServiceDialog::placeFramedBox follows the same pattern, but it is a member that parents to `this`, so the wavelength builder cannot call it. I am moving it out to a free FramedBox in the dialog-parts code. It takes the parent explicitly and returns the inner box. The wavelength builder and the sampler, slip and autosampler dialogs will all call it. The 120/330 offsets and the width minus 240 stay the same, so layout should not move.

The frame pointer in WavelengthEntry goes away. Dialogs probably only read the label and the text, but I still need to check that no caller uses entry.frame. The QGroupBox includes and forward declarations can then go. A test should confirm that "Picture1" still sits 120 twips in from the frame's sides and 330 below its top, at 630 high.